The status file on disk never shows the state of an agent self-update. Operators who read it cannot see an upgrade starting, failing or succeeding. At best they would learn of it only when the next heartbeat happens to cause a rewrite. We want the file to carry the update's current record and to change promptly whenever that record changes. The change may come from a heartbeat reply, an upgrade command, or the background worker running the change. The final write when the agent stops should include it too, as should the first status write at startup.

Today MainLoop::Run waits on a condition variable. It wakes when the context is done, when an outcome is ready, or when the earliest ticker comes due. AfterEvent then refreshes agent_id, server_id, enrolled and auth_state and publishes the status. The update record goes only into the heartbeat body, through deps.updates->Status(). The published status never carries it, and nothing in the loop reacts when the tracker's record changes. A failure that the worker records between heartbeats would therefore be invisible locally.

I will put the record into s_.status.update in three places. The first is AfterEvent. The second is the stop path, just before the final Publish. The third is the startup write, after the first heartbeat. A small helper returns no record when there is no tracker, and the heartbeat code can use it as well. For promptness I would rather not poll the tracker on each tick. Instead I give the tracker a change notifier that it calls after each change of the record. In the loop, the notifier sets an update_changed flag under the loop's mutex and notifies the cv. The wait loop breaks on outcome_ready or update_changed. After the wait I take the flag with std::exchange under the lock, call AfterEvent(false) and go round again. That way a mere update change does not wake the uploader.

The worker can outlive the loop, so the notifier holds references to stack locals and has to be cleared on the way out. A Finally sets it back to null. The tracker's contract says that once SetChangeNotifier returns, the replaced notifier is no longer called. In SelfUpdateTracker that means guarding notify_ with its own notify_mu_ and calling it while holding that mutex. The notifier must also not call back into the tracker. The tracker therefore has to call Changed() outside mu_ in Set, in SettleUnwatchedSetup's success branch, and in ResettleFromLog. ResettleFromLog should notify only when the error text actually differs. A null tracker has to be handled everywhere.

The test runs an end-to-end upgrade whose controller reply is held back by a gate. While the reply is held, it reads the update state from status.json and checks that it appears before any later heartbeat. The manifest reply becomes a shared helper for this.